The test helper that gives each test a temporary program folder picks the PostgreSQL server or a plain file purely from whether TANZO_TEST_PG_FILE is set. A single test binary therefore can't run the same test against both backends. A test that needs the server but runs outside the server run quietly falls back to a file instead of failing. Tests should be able to ask for a backend explicitly, and the fresh database should be built the same way the program builds it on first start.

Right now TempProgramDir always reads PgSession::adminConninfo(). If that comes back non-empty it makes a uniquely numbered server database, and otherwise it uses a file. onServer() just checks whether TANZO_TEST_PG_FILE is non-empty. A test has no way to choose. If a server test finds no conninfo, the empty string routes it to the file path without any warning, so it reports a pass that means nothing.

I want a scoped choice, BackendChoice, that stores a Backend in a function-local static optional and resets it when the scope ends. A parameterised fixture, probably BackendTest, can then pick Server or File for each test instance. onServer() uses the choice when one is set and otherwise falls back to serverRun(), which is the old environment check. The constructor reads the admin conninfo only when onServer() is true. If it is empty in that case, the constructor throws a runtime_error saying TANZO_TEST_PG_FILE is not set. When File is chosen, adminConninfo_ stays empty, so the file path is used even during a server run. The static is shared state, which works only if the choices never nest or overlap.

Database::createFresh is going away in favour of FirstStart::createDatabase, which also builds the management table, so the helper has to call that instead. The DatabaseTest cases become TEST_P. The file-only cases move to their own suite names, so a filter can keep them out of the server run.

Tests should check three things. A test with File chosen uses a file even when the environment points at a server. A test with Server chosen and no environment set throws. A fresh database created this way has the management table.